The Top picks, More like this and Your ratings dialogs show their movies in a plain list, with no columns for the details of each one. From these dialogs a user cannot rate the selected movie or mark it as not interested, whether by button or by key. The dialogs should show a columned list with a header, offer rating and not-interested buttons, and let keys 1 to 5 and Delete act on the selected movie. This makes the lists quicker to use from the keyboard.

The resource model in this header knows only a fixed set of control kinds: PushButton, Edit, StaticText, ListBox, CheckBox, GroupBox and StaticIcon. A DialogTemplate is just its id, title, font, style and a span of controls. Nothing in it describes a list with columns under a header, and there is no way for a dialog to map a key to a command. I am adding a ReportList kind, whose columns and rows come from the program and not from the template. I am also adding an accelerator table of key names and command ids. A key press then sends the same command that a click on the button with that id would send. I use the key names the menu shortcuts already use ("Delete", "Ctrl+T") so that one parser serves both. The new span defaults to empty, so the existing dialog templates keep compiling without change.

Everything that switches on ControlKind now needs the new case. That covers the Qt dialog builder and its notifications, the screen-reader naming, and the scripted test window's KindName and Select. The Qt builder should read the accelerators and ignore the key of a disabled button. Tests should check that Select on a report list selects the row at that position and sends LBN_SELCHANGE when the list has CS_NOTIFY. They should also check that an out-of-range row fails, and that a Click on a disabled control fails.